There are two `printFiles` entry points today. One starts the desktop "Print" action for a list of paths. The other does the same but also reports how each command ended. They duplicate the same lookup and start logic, so they can drift apart. Callers should have a single `printFiles`, where reporting each command's outcome is optional.

Right now the header declares a one-argument `printFiles(paths)` and an overload that takes an `onEnd` callback. The one-argument body repeats the shared checks: an empty list, no desktop entry, no "Print" action or an empty Exec returns false. It then calls `startAll` on the command lines. The callback overload begins with the same checks, and its comment defines itself relative to the simple one ("as printFiles does"). That makes two code paths for one job. I want one function: keep the callback version, give `onEnd` a default of an empty `std::function`, and delete the one-argument declaration and definition. That is simpler than keeping both and having the simple one forward.

The body has to tolerate an empty `onEnd`. Calling an empty `std::function` throws, so I still need to check that the callback path tests it before invoking. With no callback, the commands now start without blocking and nobody is told when they end, which is probably the same as before. I'll rewrite the comment so it stands alone and says `onEnd` is optional. Existing one-argument callers should compile unchanged. A test should confirm that an empty path list returns false, and that a call without a callback starts printing without crashing.